The test rigs for the core parts still wire each part's outbound calls as loose lambdas passed to its constructor, while the parts now expect a peers interface they call back through. The weather rig still builds the exchange with a lambda that reads the station's daily file, and it keeps its own private file-reading helper. The rig needs to match the parts' current construction, include the part rig from its new home, and read files through the shared test support instead of a copied helper.

Right now WeatherRig derives only from PartRig and gives WeatherExchange a lambda that calls station.ReadVwsDaily(). It includes part_rig.h from the old tests/core/app location, and it defines an inline fileText() that opens a file in binary mode and returns its bytes. The quiet-time and spoken-reports rigs are moving the same way: their parts take a peers object and the rig provides it. I plan to have WeatherRig also inherit WeatherExchangePeers, pass *this to the exchange, and override readVwsDaily() to forward to station.ReadVwsDaily(). That keeps the test behaviour the same as the lambda did, and it avoids a separate adapter struct, since the rig already owns the station.

Order matters here. The exchange is built in the initializer list with a reference to the rig, so nothing may call readVwsDaily() while the station is still under construction. station is declared before exchange, so it is built first and is already usable by the time the exchange could call back. I will put the override next to the station member so the forwarding is easy to find.

For file reading I am dropping fileText() and calling readFile() from tests/support/temp_folder.h. Other test files are also deleting their own copies of the same helper, so there is one shared version. It probably reads in binary the same way, but I still need to check that. The read(relative) method stays as it is and only changes which helper it calls. The include paths have to point to tests/core/parts/part_rig.h, and the build needs to pick up the new support header. The existing weather tests should pin down that refreshing the exchange still triggers the station's daily read.